The sources don't follow one layout. Pointers and references are written with the star or ampersand against the name (`char *buffer`, `const std::string &s`). Signatures wrap well before lines get long. Tiny helpers and one-statement `case` bodies spread over several lines. This makes reviews noisy and lets each edit drift toward whatever its author prefers.

I'd like the runtime formatter, the table-driven formatter, the hashing code and their tests brought to one consistent style:
- type-attached `*` and `&`
- a wider line limit
- short functions and `case` bodies kept on one line

Behaviour must not change at all.

Today this file puts `*` and `&` beside the variable name everywhere: `CharT *buffer` in `Bounded`, `Bounded<CharT> &out` in `putText` and `putNumber`, and the `char *` and `const char16_t *` parameters of `llVSPrintfA`, `llSPrintfA`, `llVSPrintfW` and `llSPrintfW`. `narrowUnit` takes four lines for a single return. The `'p'`, `'n'` and `'%'` branches of the switch in `runtimeFormat` each spread a single statement plus `break` over several lines, and `default` puts its lone `break` on a line of its own. `llVSPrintfW`'s signature is wrapped even though it would fit on one line at a more generous width. The same habits show up in the other formatter, in the hashing helpers such as `signedByte` and `linkEntry`, and in the formatter tests.

The need is consistency, not correctness. I want a single rule set: the pointer or reference symbol attaches to the type, the column limit is wide enough that ordinary signatures stay on one line, and short functions and `case` labels may sit on one line. The cleanest way to get there is probably to encode the rules once in the project's formatter settings and reformat every affected file in one pass. Hand-editing only the lines I happen to touch would leave a mixed style, and it would come back the next time someone runs the tool with old settings. A tool-driven pass also keeps the change purely mechanical, which makes it easier to review.

Doing it this way means resisting any urge to tidy logic along the way. There are real questions in this file that might tempt me:
- how `putNumber` decides to allocate a larger buffer
- that `'n'` merely consumes its argument
- the choice between narrow and wide text in the `'s'` branch

None of these belong in this change. Mixing behavioural edits into a whitespace sweep would hide them from review. Every token has to stay the same; only spacing and line breaks move.

There are a few edge cases to watch. The `va_arg(args, void*)` and `va_arg(args, const char16_t*)` forms are type names inside a macro argument, so respacing them cannot change meaning. I still need to check that the formatter does not reflow comments such as "characters, terminator included" or the doc comment above `putPadded` in a way that changes their wording. Any long line that still exceeds the new limit, like `putPadded`'s parameter list, will wrap at the new width rather than the old one. That is expected and fine.

Beyond this file, the same rules apply to:
- the table-driven formatter with `put`, `putRepeated`, `formatString`, `formatInt` and `formatFloat`
- the hashing code with `llHashBytes`, `llHashBytesInsensitive` and `textLength`
- the test file with `widen`, `FormatCase`, `formatA` and `formatW`

Other sources in the project probably need the same pass, and I should check whether declarations in the headers also carry the old spacing. If they do, I should reformat them too so that declarations and definitions match.

No new test is needed for a layout change. What matters is that the build stays clean and that the existing formatter table test, `FormatterTable.EightBitAndWideFormsAgree`, and the hashing tests pass without any edits to their expected values. That shows the reformatting changed no behaviour. A useful extra check is to run the formatter a second time over the result and confirm it produces no further changes, so the settings and the tree agree.